Today, when program, verify or info FILE is given a missing or broken image file, the error people see depends on the boards. With no board plugged in, or several and none named, they get a board error and never learn the file is the problem. The file should be checked first, whatever boards are present, and its error given in the words the command itself uses. For program, a bitstream built for the wrong part should also be refused at that point.

Right now, RunOnChosenBoards calls ChooseBoards before anything reads the image. ReadImageInput, and for program CheckBoardPart, only run inside the per-board work. So a board-selection failure hides a bad file. I want a function in the image-input code, CheckImageFileFirst, that runs before boards are chosen. It builds a throwaway CommandContext with an empty FleetBoard and a string stream that nobody reads. It then calls the same ReadImageInput with the step and verb each command already uses: RunStepName(RunStep::LoadFile) with "written" or "compared", and for info, kInfoReadStep with "used". That way the failure text matches what the command would say on a board. Info without a file, and every other command, return nullopt. I reuse the real path rather than writing a separate existence check, so a file that fails to parse is caught too, not just a missing one.

The file gets read twice, once early and once per board. That is an accepted cost. The early output is thrown away so nothing prints twice. CheckBoardPart against an empty board is only as strict as it is without board facts, and that still needs a look. Tests should pin down three things: a missing file under program, verify and info reports the file failure with no board present; --all with a bad file fails on the file; and info without a file still goes to board selection.